The document commands (info, save, export-old, comments) still take main-style argc/argv and go through an argv-rebuilding adapter in the command table. They should take their arguments the way the other commands do and use the shared option and operand parsing. That way usage errors, help output and exit codes match across the whole tool.

Right now RunInfo calls its own ParseArguments(argc, argv), skips argv[0], and returns UsageError when it does not get exactly one file. The command table can only reach it through WithArgv, which copies the name and the span back into a char* array. That private Arguments/ParseArguments/IsHelp trio duplicates what the shared parser in Commands.h already does. It also lets each command word its own operand-count message. I'll change RunInfo to take std::span<const std::string> and declare its single operand "LADDER". Then I'll hand the command name, the arguments, no options and the operands to the shared ParseArguments. On failure it returns ExitTrouble, on help it uses PrintOut, and otherwise it opens parsed->operands[0].

The same shape goes into save and export-old. Comments keeps its own loop because --import repeats, so it checks --help/-h inline. The old helpers and the WithArgv wrappers go, and the table points straight at RunInfo and the others. A test should pin down three cases for info: no operand or an extra operand exits with ExitTrouble, --help prints the help and succeeds, and an unknown option is rejected.